Today a job that stamps its archives can only keep its newest N archives after a zip step, and every older one is deleted. That is not enough for real backup practice. Users want a grandfather-father-son scheme: besides the newest N, keep the newest archive of each of the last D days, W ISO weeks and M months that hold archives. These numbers are set per job as "AufbewahrenTage", "AufbewahrenWochen" and "AufbewahrenMonate". Empty means 0. A value that is not a whole number must not cause anything to be deleted.

Right now KeepNewestArchives works from "Aufbewahren" alone. If KeepCount yields kKeepAll, it returns early. Otherwise it deletes this job's stamped sets in the archive's folder beyond the newest N. It never touches the archive just written, and it skips any set that another job names as its target. I want a second, calendar-based rule that keeps archives as well. An archive is deleted only if neither the count rule nor the calendar rule keeps it.

In the header I add a CalendarRule with days, weeks and months, plus active(). RetentionJob gets a calendar member, defaulted, so existing initialisers only need an extra {}. I add CalendarRuleOf, which parses the three settings through KeepCount. It returns nothing when any value fails to parse, so callers can log and keep everything rather than delete on a typo. I also add CalendarKeeps, which works over the stamps sorted newest first. For each kind of period, it keeps the first, and therefore newest, archive of each new period it meets, until it has seen the wanted number of periods. Days are keyed by Julian day, weeks by ISO year and week, months by year and month. The ISO key matters around the new year: 29.12.25 falls in week 1 of 2026 while belonging to December 2025 as a month.

The early return must now also require that the calendar rule is inactive. The sets that another job names have to be left out of the calendar walk, just as they are left out of the count, so they cannot use up a period slot. The job-loading code that builds RetentionJob needs to fill in the calendar too, and probably should log when CalendarRuleOf fails. Tests should pin down CalendarKeeps for days, weeks and months alone and combined, weeks and months across the new year, and the all-zero case keeping nothing.